When the tool's output goes to a full disk or a pipe that has been closed (for example piped into `head`), it behaves badly. The write errors are silently dropped on Windows, and on POSIX the process can be killed by the closed pipe. The tool should notice that its output did not get through, report it, and exit with the output-failure status (kExitOutput), instead of pretending success or dying.

Today WriteTerminal returns void. The POSIX version stops at the first write that returns zero or less, and WriteBytes on Windows stops at a failing WriteFile, but neither tells the caller. TerminalBuffer's sink is also void, so overflow, xsputn and sync always report success, and the stream never gets a badbit. On POSIX a closed pipe raises SIGPIPE, which ends the process before any check could run. So I make WriteTerminal return bool: false when not everything was written, true when there is nothing to do, including a stream the process was started without. That last case must not count as an error.

The sink becomes a bool-returning function. Emit passes the result up, and the streambuf overrides turn a failure into eof, 0 or -1 so the ostream sets badbit; callers can then test the stream rather than thread a flag around. Emit still drops the pending text on failure so it is not retried forever. I also add a call that ignores SIGPIPE on POSIX, so the write fails with an error instead of killing the process. On Windows it does nothing, because a closed pipe already fails WriteFile with ERROR_NO_DATA. Tests should pin that a failing sink sets badbit, both on a newline and on a flush, and that a missing handle still counts as success.